The spectrum window builds many toolbar actions by hand. Some lack an object name, so tests and tools cannot find them. Their icon text also drops the ampersand, so tool buttons show no underlined letter and do not answer Alt+letter. Every action should be findable by name, keyboard-reachable, and carry its hint and shortcut, set the same way each time.

Today each action is a bare QAction with a caption. Indication(QAction*, ...) gives it a tip and a status tip, and a shortcut is sometimes set afterwards. The window's members are being made private with accessors, so tests can no longer reach ConfigAct and the others through public pointers. They need to look actions up by object name instead. QAction also derives its icon text from the caption and strips the ampersand, so a QToolButton loses the mnemonic. I will put one helper beside Indication in the shared module. It creates the action under the given parent, sets the object name from a char pointer, sets the icon text explicitly to the raw caption, applies the hint through Indication, and sets the shortcut only when the key sequence is not empty.

The header has to forward-declare QKeySequence. The call sites in the spectrum window probably need moving to this helper, and that still needs checking. Tests should check that findChild by name returns the action. They should also check that its iconText keeps the ampersand and that an empty key leaves no shortcut.